Several tests hard-code the results the window shows at start-up ("1,10", "55", "85"), the full spoken results sentence, and the window size 370×339. Whenever the default inputs or the formula change, these literals go stale in many places at once. The expected start-up values should be stated in one place that every test shares, so a default change means one edit rather than a hunt through the suites.

Right now the spoken-values test compares the RK field against the literal "1,10". After PV is set to 50, it compares the last spoken sentence against a fully written German string holding 1,10, 55 and 85. The results-display, handler and main-window tests repeat the same figures, and the main-window test also repeats the 370×339 size. I want a shared test header, opening_window.h in the tevaro::testing namespace, that gives the opening results by kind (Resistance, TemperatureRise, MaximumTemperature), all three at once, the sentence built from them, and the window size. Each suite includes it and compares against it. I am not rewriting the literals in each file because that keeps the duplication I want to remove.

startResult and resultsSentence return QString, while PlainTextField::text() and the said sentences are std::string. So the comparisons wrap the actual side in QString::fromStdString. The sentence should be built by resultsSentence from startResults() so the wording stays tied to the values. The tests should still pin down two things: the spoken sentence after PV returns to 50 equals that built sentence, and RK equals the opening resistance once RJG is back at 0,50.